The common-control registration before the first dialog is copied into several entry points: the main window, the window test rig, the test environment and the screenshot tool. Their class sets differ, so a dialog can work in one and fail in another. Every entry point should register the same complete set.

Right now the CWindowRig constructor registers the common controls through a function-local static lambda. It passes standard, tab, list view, progress and up-down classes to InitCommonControlsEx, and RunMainWindow repeats that same set. The test environment and the screenshot tool pass only ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES. With four hand-written copies, whoever adds a dialog needing another class has to find all four. I will give Dialog.h/.cpp one function that registers the union of those flags, ICC_WIN95_CLASSES included, and call it from every entry point.

In the rig I will drop the static once-guard and call the function in each constructor. As far as I know, repeating the InitCommonControlsEx call is harmless, so the guard only added noise. The rig's file then includes Dialog.h and still needs commctrl.h for its other uses. A test should build a rig and open a dialog with a tab control and list views, so a missing class shows up as a failed window creation.